While a pendant in a series is identified, written and checked, the window shows only the code it answered with and its product type. The new code and assignment it is about to get disappear from view. Operators should see both the current code and the code being given, so they know what is happening to the pendant in hand.

Today NextPendantText builds the "next pendant gets" line inline. It uses the planned code with its assignment appended, or SeriesCodeKept when the code is empty. When the pendant answers, PendantIdentified overwrites lblPendant with only SeriesPendantIdentified (code and product type), and the planned code is lost. I want that line to name the planned code too. So the controller must keep the PlannedCode it gets in UnitStarting in a member, and the code-plus-assignment formatting has to be reusable. I'll pull it out into its own helper, PlannedCodeText, which returns the empty code unchanged. NextPendantText keeps its SeriesCodeKept fallback on top of it. Duplicating the ternary in the controller would invite the two to drift.

Edge cases: if the planned code is empty, or equals the code the pendant answered with, nothing changes hands, so the plain identified text stays. Otherwise it uses a new message 12802, "U-KOVA %s (Produkttyp %s) erhält %s". The series window test should record lblPendant while waiting and expect, per unit, the "Nächster … erhält" line followed by the "erhält" line with the old and new codes.